The editor loses track of where documents come from and mangles imported text. When a document is opened from the command line, especially by a relative name, the save dialog does not reliably offer its own name and folder. A save name with a dot in it, such as "Carta a la Sra. Lopez", must still get the .4tf extension. Importing a text file currently runs all lines together, treats every file as Windows-1252 so UTF-8 turns into garbage, and keeps the old document name. Imported text should keep its paragraphs, UTF-8 and UTF-16 should be converted, and the user should be told how many characters could not be kept. The save dialog should then propose no name but keep the folder.

Today text import goes through JoinTextLines. It ends a line at a CR, counts an LF right after the CR as part of that line end, and leaves a lone LF in the text. It joins the lines with no separator, so "ab\r\ncd\r\n" becomes "abcd" and every paragraph is lost. ReadTextFile keeps the bytes as they are, on the assumption that they are Windows-1252. A UTF-8 file therefore arrives as two or three odd characters per accented letter. Most text files people have now are UTF-8 or files saved with LF line ends, so both problems hit ordinary use.

I plan to replace JoinTextLines with DecodeTextFile, which returns the text and a count of replaced characters in TextFileContents. Encoding is picked first. A UTF-16 byte-order mark means UTF-16 in the byte order the mark gives. Otherwise, bytes that are valid UTF-8 are read as UTF-8, with a leading BOM skipped. Valid means no overlong forms, no surrogates and nothing beyond U+10FFFF. Anything else is Windows-1252 as before, so old files still load the same way. After decoding, CR LF, a lone LF and a lone CR each become a single CR, the character Return types, so blank lines survive. 0x1A is still dropped and the text after it is still read.

Guessing the encoding from a strict UTF-8 check is simpler than asking the user. A Windows-1252 file with accented letters almost never forms valid UTF-8 by chance, so the check rarely picks wrong. Characters that Windows-1252 cannot hold become "?" instead of being dropped, so the user can find them. An unpaired UTF-16 surrogate and a lone trailing UTF-16 byte also become "?". The editor reports the count through ReplacedCharactersMessage, which is only used when the count is above zero. A clean import must add no message.

Import replaces the whole document, so the text is no longer the file it replaced. If the editor kept the old name, the next save would silently offer to overwrite carta.4tf. The import command should clear the document name but keep the folder, so the save dialog opens in the same place with an empty name.

Saving needs two fixes. A document opened by OpenStartDocument should stay tied to its file, so the first save dialog offers its file name and folder. When the name is relative, it has to be made absolute at open time. Otherwise the folder would follow whatever the working folder is when the user saves. The second fix is the extension. A name counts as already having one only if it ends in ".4tf". A plain "has an extension" check would read " Lopez" as the extension and save a file without .4tf. I still need to check how the save path appends the extension today.

The tests should pin each of these down. The start-document test checks the first request's fileName and folder. A new test opens the document by a relative name, then restores the working folder before saving, so a pass proves the path was made absolute at open. The save test should check that the dotted name gets ".4tf" appended, that the file starts with the typed "hola", and that no replace question is asked. The import test expects "ab\rcd\r", no messages, and a later save request with an empty fileName in the same folder. A failed import leaves the text untouched. A UTF-8 file with "ó" and two arrows gives "Canci\xF3n ? ?\r" and exactly the message "2 caracteres no se pueden escribir en este documento y se han cambiado por ?".